The selling partner's commission statement (ExportVPAsCommissions) names each contract's customer by surname only, so two customers who share a surname cannot be told apart. The contract lines should carry the customer's full name, surname first, such as "Customer, Anna".

Partners with many contracts also need a statement that stays correct. Every contract must appear, the contract count must match, and each booking must sit under its own contract and no other, however many contracts the partner has. A statement that drops contracts or puts a commission under the wrong policy misleads the partner about what was paid for what.

Today the statement writes a customer_item block per customer and an nwm_contract_item per contract. Under each contract, ExportBookings writes the partner's bookings on profit accounts. It takes the contract's row in its record set, or no contract, in which case it writes the bookings that belong to no contract. The existing SellingPartnerStatement test pins customername to bare surnames, "Customer" and "Booked", with an empty entry for the contract-less record. The first fix is small. The customer text has to come from the surname and first name together, surname first and separated by a comma. The expectation then reads "Customer, Anna" and "Booked, Carl", and the empty third entry stays as it is.

The larger concern is scale. A partner can have hundreds of contracts, and reading them and their bookings in one pass does not hold up well. I want to read the partner's customers and contracts a page at a time. The obvious approach is offset or limit paging over the original filtered query, but every page would re-evaluate the conditions that chose the rows. The set could also shift between pages. Instead I plan to read the matching ids once, in ascending order and with only the key selected. Each page then loads as an IN list on the key, taken from that id list. Probably 500 rows per page is a reasonable size. Bookings are then looked up per contract row within the loaded page. That means the contract state handed to the booking writer has to come from the current page's row and nothing else.

The risky spots are the page boundaries. If the current-contract state is stale when a new page loads, a booking on the first contract of the next page could land under the last contract of the previous page. A booking could also be dropped entirely. The contract-less bookings must still be written once, outside any contract, and the count attribute of nwm_contract must report all contracts rather than one page. The invalid-path case must keep throwing.

For the test I'll create one partner, one customer, one profit account type and 503 contracts, numbered A-000 to A-502 so they sort by number. Bookings go on contracts 0, 499, 500 and 502, with amounts equal to the index. Those four are the first row, the last row of the first page, the first row of the second page, and the last row of a short final page. The test then walks an outline of the file, listing contract pnumbers and record amounts in document order. It pairs each nwm_contractrecord_item with the line just before it, and the expected pairs are exactly A-000 with 0, A-499 with 499, A-500 with 500, and A-502 with 502. The test also checks that the contract count is "503" and that 503 nwm_contract_item pnumbers are present.

That relies on an Outline helper in the test fixture that returns indented lines for chosen element and attribute pairs. I still need to check whether it exists or write it beside Values.